The main context keeps an object for every row that was ever deleted, whether this context deleted it or a merged background save did. An app that regularly replaces its data in the background, such as a pull import that deletes half the rows and inserts new ones, grows a little with every cycle and never shrinks. Objects of rows that are gone should be freed soon after the event that reports them, so the number of held objects stays level. Separately, a query such as `Predicate::equals("count", 0)` should compare the attribute with the number zero. Today it does not.

Right now the context owns every row object for its whole life. The ManagedObject comment promises that a pointer stays valid after its row is deleted and simply reports isDeleted(). That promise is the reason the memory only grows. A background save that deletes rows makes the merge mark them gone in the main context, but nothing frees them. Over many replace cycles the main context fills with dead objects that no finder will ever return again.

I am narrowing the guarantee to one event. A row that goes stays readable as absent for the rest of the current event: isDeleted() is true, relationships skip it, and its setters do nothing. Once the event ends, the context frees it. I prefer this to freeing the object immediately in the merge because changesSaved handlers and code further down the same call chain still hold raw pointers and need to see them as deleted rather than dangling. Anything that holds a row longer, such as a view or a cache, keeps the objectId() and looks the row up again with existingObject(). The comments in ManagedObject and the context header need to say this, and the markGone path needs a deferred release.

I also want a count of the objects a context holds so tests can see the growth directly. objectCount() reports live rows, pending deletions and rows gone in the current event.

In the existing background-delete test, the checks on held, child and edited have to move into a changesSaved slot. That slot is the last point where those pointers are allowed to be used. I record in a flag that the slot ran and verify the flag after save.done. Afterwards the test checks by id only: existingObject returns nothing for heldId, editedId and childId, findAll<Folder> is empty, and objectCount settles at 1 for the one surviving Item. Freeing happens after the event, so those count assertions have to use QTRY_COMPARE rather than a plain compare. A new test runs five replace cycles over 500 folders. In each cycle it updates odd-indexed rows in place, deletes even-indexed ones and inserts half as many new ones. It then asserts that findAll returns 500 and that objectCount returns to 500 each time. At the end it checks that the 250 rows updated in the last cycle have rank 6, which shows the in-place updates kept their objects.

The predicate problem has a plain cause. equals(const QString&, const ManagedObject*) sits beside equals(const QString&, const QVariant&). A literal 0 is a null pointer constant, and the pointer conversion wins over QVariant's user-defined constructor. So equals("count", 0) probably ends up comparing a relationship with a null target instead of comparing with zero. Reminder code that needs to filter on connectWifiType equal to 0 would hit exactly this. My fix is to keep the relationship form under a private name, relatedTo, and to make the public equals for row objects a template restricted to types derived from ManagedObject. A literal 0 cannot deduce a T, so it falls to the QVariant overload. A typed pointer such as a Folder* still picks the relationship form.

For tests, the "literal zero is a value" row in the fetch data pins down that equals("count", 0) matches only the row whose count is 0. A line in the pending-changes test compares "folder" against a Folder pointer g and expects rows 1 and 3, so I can see the relationship form still compiles and filters after the rename. Other callers of the pointer overload that pass a bare ManagedObject pointer still compile, since std::is_base_of_v is true for ManagedObject itself.